When a remix draft is deleted while its first clip's cover is still being made in the background, the cover later finishes and saves the draft again. The deleted draft's row comes back, and a media folder holding only the cover is left behind. A deleted draft should stay deleted, with nothing left on disk or in the store.

Today `makeCover` writes the JPEG on a background queue and then hops to the main queue. There it only checks that the weak pointer still locks before calling `setCoverPath` and `updateRemixDraft`. A screen or the test can still hold the remix after `deleteAll`, so that lock succeeds. `updateRemixDraft` then calls `replaceRemixDraft` and recreates the row. The cover file also recreates the media directory that `deleteAll` removed. Checking whether the row still exists would not work, because a brand-new draft also has no row yet. So I'll give the remix a deleted flag. `deleteAll` sets it first. It is atomic because `deleteAll` may run on a global queue while the callback runs on main.

`updateRemixDraft` becomes a no-op once the flag is set. The cover callback also drops out when the remix is deleted or gone. In that case it removes the cover file, and then removes the directory, which succeeds only when the directory is empty. It has to capture `directory` to do that. A test should do the following: save a draft, add a clip, and drain the global queue so the cover is written. Then call `deleteAll` and run the main queue. It should assert that there is no media folder, no stored row, a draft count of zero, and no cover path.